Many numeric parameter classes, such as Kuser Factor, Damping, Atmospheric Offset, PV Output Current, calibration values and the percent range limits, each hand-write identical identity ToInternal/ToDisplay conversions. The duplicates should go. Behaviour must not change, including the percent range's refusal of no-value input.

Today CParmKuserFactor overrides ToInternal and ToDisplay only to copy the value across and return kDone. The same two trivial overrides appear in CParmDamping, CParmAtmosphericOffset, CParmPvOutputCurrent and CParmCalibrationValue. CParmPercentRange has them too, with one extra rule: a display value that IsNoNumber matches gives PARM_NO_VALUE and kValueRefused (103). A virtual default on CParameter would fix this in one place, but it would also quietly change every class that forgets to override. So I'll use a mixin template, CUnscaled<Base>, in number_entry.h, beside the shared number-entry helpers. Each class opts in by naming it as its base. A second layer, CUnscaledRefusingNone, keeps the percent refusal.

With `using Base::Base`, the constructors still forward their arguments. CParmKuserFactor's constructor now calls CUnscaled(...) through the injected class name. Each header needs the number_entry.h include. The .cpp definitions go away. Tests should check that the value passes through both ways unchanged and returns kDone. For percent range, they should check that a value at or above 1e38 is refused and stored as PARM_NO_VALUE, and that a value just below it passes through.